When a file Object is shown in the preview from a space window, and another program then renames or moves its file, the preview reports that the file cannot be found. The space still knows where the Object's file now is. The preview should keep showing the Object from its file's new location, not a missing-file message.

Today setPreviewItems gives each entry a fixed path taken from previewItemURL(). When the watcher notices a change, shownFileMayHaveChanged reloads that same path. If the file was renamed or moved outside the app, the path no longer resolves, and the preview shows the file as missing. Yet the controller's host can still work out where the Object's file is now, using fileUrlForItem with the item's channel. So each preview entry needs a way to ask for its current path again. I'm giving ZEVPreviewEntry an optional callback for this. The preview window stays unaware of items and controllers, and the lookup runs only when the file has actually gone, not on every reload.

In the space window, I attach the callback only to file Objects that have a path and a nonzero itemInt. The lambda holds a QPointer to the window rather than a raw this, because the preview can outlive the window. It looks the item up again by id through KELServeurDeLiens::LienForInt rather than keeping a KELI*, since the item may have been deleted by then. Every failure returns an empty string, and the preview then keeps its old path. A test should rename a previewed file and check that the preview follows it. It should also check that deleting the file still shows the file as missing.